ML_STRICT_EXIT is supposed to let scripts in text mode treat a run that did not really succeed as a failure. Today only the exact value "1" turns it on. "true", "yes" or "on" are silently ignored, and so is a typo. It also misses failures that a command reports in its own words without printing FAILED, such as a missing service variable or a followed run that ended as failed, so these still exit 0. Strict exit should accept the usual on/off spellings, warn about a value it can't read, and count those failures too. When it turns a run into a failure, standard error should say why.

Right now startWithArgs checks `process.env.get("ML_STRICT_EXIT") == "1"` after writing the next step. When it is set and the status is 0, it turns the status to 1 if the Ui saw a FAILED report, a usage text or a cut-short run. Any other spelling counts as off without a word. There is a second gap too. Some commands end in a failure they only describe, like checkCredentials saying "'…' is not set" and returning false. The Ui has no record of that, so strict mode lets the run pass.

I'll read the value through util::readSwitch, which gives on, off, or nothing for an unknown value. I'll wrap it in a small strictExit helper. When the value is unknown, the helper writes a note to standard error, passing the text through terminal::visible so control characters can't garble the terminal, and then counts the setting as off. I want the check ordered as `!completing && strictExit(...) && status == 0`. That way the note shows up on any non-completion run, even a failing one, instead of only when the status happens to be 0. I don't want it during shell completion, though, which is why `completing` comes first.

The Ui gains noteFailure, failureNoted and notedFailure. Places like checkCredentials record a reason, and the first reason wins. When strict mode flips the status and failureExplained() is false, I'll print the noted reason with errorLine so the non-zero exit isn't silent. An empty reason prints nothing extra. Tests should cover these cases: "true" and "YES" turn strict exit on; "0" and the empty text turn it off with no note; a junk value prints the note once and acts as off; a missing ML_USERNAME under strict mode exits 1 with the reason line; the same run without strict mode still exits 0; and completion never prints the note.